The XM writer emits every instrument with both envelopes off, no auto-vibrato and only a fadeout value. Today a module cannot carry a volume or panning envelope, a sustain or loop on them, or instrument vibrato. Every note therefore plays flat and cuts hard on key off. Instruments should be able to describe these properties and have them written into the file. Players such as libxmp should then read them back exactly as set.

Right now XmInstrument holds only name, samples, noteSample and fadeout. WriteInstrument fills the 96 bytes of envelope points with zeros and writes zero point counts, zero sustain/loop indices, both envelope flags off and four zero vibrato bytes. Only the fadeout is real. I'll add an envelope description (points of tick and value, plus sustain, loop start and loop end indices with -1 meaning none), a vibrato waveform enum whose values match the XM byte encoding, and sweep/depth/rate fields. I'll also document the fadeout range and what key off does with and without a volume envelope. Deriving the on, sustain and loop flag bits from the data, instead of storing them as separate fields, means they can't contradict the points. So an envelope counts as on only with at least 2 points, and the loop bit is set only when both indices are valid and the end is not before the start.

The writer has to cap the point count at 12, the header's fixed slot count. It must pad unused slots with zeros and write 0 for unset indices, since the format has no -1. The vibrato bytes go out in the type, sweep, depth, rate order before the fadeout. A libxmp round-trip test should check several things. The envelope flags, point counts, sustain and loop indices and point data must come back as set. The fadeout comes back doubled, the vibrato depth in quarter steps, and the waveform and rate unchanged. An instrument left at its defaults must keep both envelopes off.